The config and folder-settings files are always read or written in full, one call each. Even so, every open of them still sets up Qt's internal read buffer, which only adds a copy and memory for no gain. Small settings files like these should be opened so that QIODevice's buffer is not used. Behaviour should stay the same: same content and same error handling. The fuzz helpers that read and write these files should match.

Configure opens the config file with QFile in ReadOnly mode, passes it to ReadLines, and closes it. When the migrate prompt is set, it pads the lines up to kConfigSlots and writes them back through a QSaveFile in WriteOnly mode with a single write of CrLfText(lines), then calls commit. SaveFolderSettings does the same: it reads the old file if one exists, then opens a QSaveFile for output. In every case the whole payload moves in one read or one write, so QIODevice's buffer does nothing except copy the data one more time. I'll add QIODevice::Unbuffered to each open. The other option is to leave these alone and rely on the OS cache, but that keeps the useless Qt-side buffer. Each open keeps its existing failure path: the false return, the errorString into *error, and the WriteLog on a failed commit.

One thing to check is that ReadLines probably reads the file in one go, for example with readAll. If it reads line by line, unbuffered reads would mean many small syscalls, so I need to look at it. QSaveFile's commit should work the same with Unbuffered set. The fuzz helpers Write and Read should get the same flag so they exercise identical modes. Tests should confirm that the bytes round-trip unchanged, CRLF line endings included, and that open failures still report errors.